The Qt property pages and the property frame show their captions, labels, checkbox texts, tooltips and the layout bitmap's annotations as hard-coded English. They should follow the pages' display language like the rest of the control does. Without that, a localized user gets a mixed-language dialog.

In the barcode property page, the demo button's tooltip is built with QStringLiteral("Demo text"). Many other user-visible strings on the Qt pages are built the same way. So the text never changes with the language. The fix is one shared lookup in a new pagelang header. Every page file includes it and routes its visible strings through PageText. In this file that covers the demo tooltip. The other pages route their captions, row labels, font-effect checkboxes, palette tooltips, the "%1 Properties" frame title and the bitmap labels through it too.

I prefer one helper over per-file tr() calls because the pages are driven by dialog templates. The generic page builder then has to decide per item which text is a caption. Drop-list entries and picture ids are data and must stay untranslated. Translated captions can be longer, so checkbox widths and group-frame geometry need adjusting there as well. A test should check that the demo tooltip equals PageText("Demo text") under a non-English setting, and that drop-list entries stay unchanged.